The link and radio editor dialogs each carry their own copy of the same dialog behaviour. That behaviour covers OK and Cancel standing in for accept and reject, and a plain Escape that must not throw away typed input. The two copies can drift apart. The wanted outcome is one shared definition that both editors use, while each editor keeps its current behaviour.

Today TwinLink and TwinRadio both derive from QDialog and each overrides accept to call btnOKClick, reject to call done(mrCancel), and keyPressEvent to pass the event to SwallowEscape and fall back to QDialog otherwise. The code is duplicated line for line, so any fix to one editor has to be remembered in the other. SwallowEscape as a free helper only covers the Escape part and still leaves each class wiring it up by hand.

I'll put an abstract base, TEditorDialog, beside LayOutEditorForm in vclDialogFrame.h. It has a pure virtual btnOKClick, accept forwards to it, reject closes with mrCancel, and keyPressEvent swallows only an unmodified Escape. A plain helper function can't own virtual overrides, and the abstract btnOKClick makes each editor supply its own OK logic. TwinLink then inherits from the base, marks btnOKClick override, drops its three overrides, and its constructor initialises TEditorDialog. The header now needs QDialog itself rather than a forward declaration. Tests should check that Escape with no modifiers leaves the dialog open, that a modified Escape still reaches QDialog, that accept() gives the same result as the OK button, including a refusal that keeps the dialog open, and that reject() gives mrCancel.